The TONE3000 panel currently holds its session, OAuth state, generation counter and worker thread itself, which tangles the UI with the network side. That side should live in one client object the panel owns. Tests, including the window gate's sign-out test, should seed and forget remembered accounts through it.

Today the window gate test seeds a remembered TONE3000 account through a test-local `Tone3000::remember` helper, which probably reaches into the panel's private remembering code. The panel tests do the same kind of thing. `Access::remember` and `Access::forgetAccount` seed and clear the account, and `Access::session` and `Access::generation` read the panel's own fields. I am moving the session, redirect URI, OAuth state, generation and background work into `ombrel::Tone3000Client`. Storing and forgetting a remembered account become static members there: `storeRememberedAccount(session, viewer, avatar)` and `forgetRememberedAccount()`. Every test then seeds the account through one public entry point instead of a friend hook.

In this test the call passes an empty avatar, and the test then asserts `tone3000Remembered()`. That pins down that storing without an avatar still counts as remembered, and that sign-out still clears it. Elsewhere, the idle checks switch from the panel's thread to `client.isWorking()`. The old helper and the `Tone3000` access struct need a look to see whether they can go.